Several test files each define their own helper that wraps a document in a SOAP response envelope, and their own helper that pulls text out from between two markers. The copies have already drifted apart. The test suites should share one version of each, so that fake-authority responses stay consistent.

Right now RespostaSoap lives in the MotorServicosTeste support file, inside varmet::testing. Its envelope declares the soap and xsi namespaces and uses the mdfe wsdl namespace. Two integration test files don't use it. Each has its own local Soap, which builds a similar envelope but leaves out the xsi declaration, and its own Entre helper for extracting text. So the same behaviour is written three times with small differences. I'll move RespostaSoap out of this file into the support file that holds ProxyTeste, and put the shared text extractor there as TextoEntre, still inside varmet::testing. The two test files then pull both in with using declarations and drop their local copies. I'm not adding a header-only inline version, because keeping everything in the shared testing namespace fits how the other helpers are exposed.

The declaration also needs to move to the matching header, and this file's users probably still need a look to make sure they can reach it. TextoEntre returns empty when the start marker is missing. When the end marker is missing, substr just runs to the end of the text. The tests should confirm the fake authority still produces responses the client parses, since the envelope now gains the xsi declaration.